This file does not match the project's formatting style. Several long statements in the box-blur column pass, the normal-map builder and the 16-to-8-bit height conversion run past the column limit. That makes the formatting check noisy and leaves the file out of step with the rest of the code, which is being brought into line at the same time. The file should come out exactly as the project's formatter would write it, with no change in behaviour. The blur, normal-map and height-conversion results must stay bit-for-bit the same.

Every overlong line in this file sits in numeric code. In BoxColumns, the two statements that pick the entering and leaving rows take the row from Edge with wrap and scale it by the width. Each is written as one long line. In MakeNormalMap, the encode lambda is a single long expression: it clamps the floored, scaled value to the 0 to 255 range. The two Sobel sums, gx and gy, are also one line each: gx combines the up, mid and down rows at columns l and r, and gy combines the up and down rows at columns l, x and r. In HeightTo8Bit, the loop header and its body share one line, and the body is the rounded scale from 65535 down to 255. These lines are longer than the project's column limit, probably because they were written by hand without running the formatter.

The fix is formatting only. I want the output to be exactly what the formatter produces, so that running it again gives no further changes. In the other files touched by this pass, the formatter does the opposite job as well. It joins short function bodies onto one line, for example Stride24 and ClampToInt32, and it re-aligns continuation parameters under the opening parenthesis. So the style is set by the tool and not by my judgement line by line.

I could instead pull the Sobel terms or the row pointers into named temporaries so that each line fits naturally. I could also fence these regions off from the formatter. I am rejecting both. Temporaries change the code's shape in a hot inner loop and invite small arithmetic mistakes, such as losing the int64_t cast on up[r] or on down[l], or the uint64_t cast on leave[x]. Fencing regions off goes against the goal of having the whole project be formatter-clean. Keeping the tokens identical and changing only whitespace and line breaks is the least risky choice.

There are a few points I want to check carefully. The comment "Rows grow downward" must stay directly above the gy statement it explains. HeightTo8Bit's loop has no braces, so when it is split over two lines the body must remain the single statement that writes d[x], which it does. The encode lambda becomes a multi-line lambda with its return statement on its own line, and it is still captureless, so its behaviour is the same. In BoxColumns, the break on the last row and the running-sum update must keep their order. The accumulation into sum still happens after the output row is written.

Nothing else in this file needs to change. This file belongs to a wider formatting pass, and the test helper with Px, the BMP codec, the picture drawer and the tiling reducer are formatted in the same sweep. I should confirm that the formatter configuration they all use is the one committed to the project, so that the results agree across files.

Because the code's meaning does not change, the existing tests are what pin this down. The normal-map checks that compare against rolled or wrapped pictures, along with the box-blur and height-conversion expectations, should pass unchanged and with identical pixel values. Beyond that, the useful check is that running the formatter over this file leaves it untouched.